Every acyclic metric in this plugin set, including the path-length metric, repeats the same scaffolding. Each one checks for a null graph, tests for acyclicity and sets an error message, resets the result to zero, builds the outgoing compact graph, and then folds child values in post-order. Only the per-node formula differs. The copies have already drifted in small ways, such as whether the explanation is cleared on acceptance. Collapse the duplication so each metric states only its own computation. Keep each metric's current error text, explanation behaviour and results exactly as they are.

PathLengthMetric currently derives from DoubleAlgorithm. Its check returns "The Graph must be acyclic" when the graph is null or cyclic and leaves the explanation untouched on success. Its run does several things in order: it bails out on a null graph or result, zeroes all node and edge values, and computes the "Leaf" dependency into a temporary DoubleProperty, printing the explanation and failing if that computation fails. It then builds CompactGraph with Out and walks postOrder. For every node with outgoing edges it sets the length to the sum of its children's lengths plus that node's leaf count. Leaves are skipped and keep 0. The sibling metrics (Leaf, Node, Depth, TreeArityMax, Segment) repeat the same check/reset/post-order skeleton.

I'm moving PathLengthMetric onto the shared AcyclicSweep base, which the other metrics adopt as well. The constructor passes the exact message and KeepsExplanation, because this metric never cleared errorText on acceptance. The body becomes a sweep(const CompactGraph&) override. It still computes the "Leaf" property first and returns false with the stderr message if that fails. It then uses bottomUp<double> with a lambda that returns 0 for degree-0 nodes and otherwise sumBelow plus the leaf count. That matches the old left-to-right summation. The addDependency call in the constructor stays. The trailing loop still writes only non-leaf nodes, which relies on the base having done the zero reset. I want to confirm AcyclicSweep still resets all node and edge values before calling sweep.

Tests should pin a few things. The rejection message must stay "The Graph must be acyclic", and the explanation must be left unchanged on success. Path lengths on a small DAG with shared descendants must match the old output. Leaves must read 0, and edges must stay 0. A failing Leaf dependency must still make the run fail.